Listing a large archive is slow because each property of each item is fetched through a separate per-property wrapper call. A listing can ask for about a million values, and the wrapper cost roughly doubles the time. Callers need a cheaper way to fetch several properties of one item at once, with clean failure behaviour.

Today T7zInArchive::GetItemProp fetches one PROPID per call and returns a TPropVariant by value. A listing that wants name, size, time and attributes for every item pays that wrapper overhead for each value. According to the interface comment, on a large archive the overhead costs about as much as the handler's own work. I'll add a batch method on I7zInArchive and T7zInArchive that takes an array of PROPIDs and writes raw PROPVARIANTs straight into an array the caller provides and later clears. It fetches the InArchive() pointer once and calls IInArchive::GetProperty for each value. I prefer this to keeping the one-by-one call, because it avoids building and copying a wrapper object for every value.

The main edge case is a failure partway through. I first run PropVariantInit on every slot so that all of them start empty. If GetProperty returns anything other than S_OK, I clear the slots from 0 through k, including the one that failed in case it was partly written. Then CheckHResult raises the error. This meets the documented promise that every value is left empty and E7zError is raised. A Count of zero should do nothing. A test should check that values match GetItemProp, and that all slots end up VT_EMPTY after an injected failure. Other implementations of I7zInArchive probably also need the new override.